The chart-scene header still spells its types with the old German names: tkonfiguration, tprojektion, tzeichenwerkzeuge, tlinienpunkt, tsternbildlabel and tfarbe. It also uses the unprefixed FontSpec and PixelPoint, while the rest of the chart code is moving to English t-prefixed names. The result is a mix of languages and naming styles that makes the code harder to read and search. The header, and everything that uses it, should refer to the renamed configuration, projection, drawing-tool, line-point, constellation-label, colour, font and pixel types. Behaviour must not change.

The scene struct holds a pointer to the configuration (`konfig`), a projection built by default as `tprojektion::overview(tviewport{}, 0)`, and a pointer to the drawing tools. It has accessors `k()` and `t()` that dereference those pointers. Its `place_of` and `line_place` helpers work on catalogue records. Its `object_pixel` template returns an optional `PixelPoint`, and two free functions turn a configuration font index into a `FontSpec` and a `tfarbe`. The names themselves are the problem: the types they refer to are being renamed across the project, and this header has to follow or it stops compiling.

I am doing a mechanical rename. Keeping aliases under the old names would also let it compile, but it would leave two spellings for every type, and that is the inconsistency this work is meant to remove. The include of "state/konfiguration.h" becomes "state/config_members.h". The forward declarations of the line-point and constellation-label structs take their new names, and so does the `place_of` overload. I also rename the member `konfig` to `config` so that it matches its type. The accessors keep their short names `k()` and `t()`, because many drawing functions already call them. Members of the configuration such as `schriften`, `gradnetzhorizont` and the `schrift` parameter stay German for now, to keep this step narrow.

Anything that sets `scene.konfig` directly breaks with the member rename, so I need to search for every place that builds a `tsky_scene`. The matching source file needs the same edits to `stored_or_projected`, `line_place` and the two font helpers. The files that draw labels and backgrounds also switch to `tpen`, `tbrush`, `tpixel_rect`, `tpixel_extent`, `tstate_guard`, `thalign` and `tvalign`. Font index constants such as `schrift_objekte` become `font_objects`, and so on. I still need to check that each renamed header really provides these names, and that no old name survives in a comment or a test.

A rename has no new behaviour to test. The existing chart and projection tests must build and pass unchanged. If there are pixel-output comparisons of rendered charts, they should produce identical images, and that confirms the defaults and font lookups have not shifted.